The race-day board grid orders races by the win-odds change column, but its column title gives no sign of this. A bettor reading the board cannot tell which column sets the order or in which direction. The title of the ordering column should carry a visible sort marker.

In the test for the board window, the first row of BoardGrid's model, which probably holds the column titles, has the plain text 単勝変化 at column 10. Nothing there shows that this is the column the board is ordered by. My plan is to append ▼ to the title of whichever column sets the order, so it reads 単勝変化▼. The arrow most likely means descending order, meaning the biggest movers come first; I still need to confirm that against the sorting code. I am putting the marker into the grid's own title text rather than relying on a header-view sort indicator, because the grid seems to render its titles as a model row.

The code that builds the titles has to add the marker in one place, driven by the active sort column and direction, so the other titles stay plain. The test should check the exact string 単勝変化▼ at row 0, column 10, at the point where the default 30-minute-style window is active, before the window is widened.